The backup dialog handles its projects with raw item-data casts and builds the default project by hand in several places. That duplicates what the project store already does, and the copies can drift apart. The dialog should follow the same list rules as the store. SaveProjects is unused and can go.

Right now BackupDialog reaches into m_listProjects directly. It casts GetItemData to Project* in GetSelectedProject and SetItemData in OnChangeProjectName. OnAdd and OnDelete each create a new Project, AddString it, select it and hand over ownership. LoadProjects and OnDestroy wrap the list box in a temporary ListBoxProjectList each time. The store code repeats the same casts and its own default-project block. The result is that the "item datum is an owned Project" rule lives in about eight places. I want shared helpers next to ProjectList: ProjectAt, SetProjectAt and AppendDefaultProject. The dialog will hold a ListBoxProjectList member, built in the constructor from m_listProjects, so every call goes through one adapter instead of a throwaway one.

The member must be declared after m_listProjects because it keeps a reference. Its initialisation only stores that reference, so construction order is fine either way. SaveProjects has no caller left, so I drop it and its declaration. OnDelete's refill when the list is empty must still select the new entry. AppendDefaultProject has to select it and return -1 when AddString refuses, without leaking the project.

Tests should pin these down. ProjectAt returns null for an index that names no entry. AppendDefaultProject selects the new entry and returns its index. The dialog's adapter is the one CloseProjectList cleans up at destroy.